The per-country log counts lookup runs on every key and goes through the generic Qt SQL query layer, binding, executing and converting values each time. It should run on the direct SQLite prepared-statement path the station lookup tables now use. It must keep its fallback to counting the log itself, and it must still report errors.

Today LogCounts holds a QSqlQuery and an m_prepared flag. On first use it prepares the query against log_country_counts. If the count tables are missing, it falls back to counting distinct ccall in TBLLOG1. Each call binds the country, execs, reads two QVariants and finishes. The station tables are moving to db::SqliteStatement, so this class should follow. It is on a hot path and should not carry the QVariant overhead.

I make the statement a std::unique_ptr and forward-declare db::SqliteStatement in the header, so the header no longer pulls in QSqlQuery. That means I need an out-of-line destructor, defaulted in the .cpp where the type is complete. Lazy preparation stays the same: an empty pointer now means "not yet prepared". If neither statement prepares, I keep the error and reset the pointer so a later call tries again. Stepping can also fail, so I read lastError after stepping and return nullopt when it is set. A test should cover both the table path and the TBLLOG1 fallback, a country with no rows giving zero counts, and repeated calls reusing one statement.